The graph's time span, and the rules for the following and whole-session spans, live in the desktop widget code. Core code and other front ends therefore cannot use them without pulling in Qt. The span logic should belong to the core motion module. The graph-repaint benchmark should keep measuring the same four cases (position and speed graphs, whole session and recent span) against the core's span.

Today TimeSpan, followingSpan and wholeSessionSpan are declared in the desktop time graph header, directly in namespace lodarix. followingSpan gives the last 60 s up to nowMs, or the first 60 s before that. wholeSessionSpan runs from the load to nowMs and is at least 1 s long. Along with niceStep and the hard-coded grid, axis and text colours, this is really graph layout logic that has nothing to do with Qt. I am moving it into the core under motion, with a graph_frame header. The widget header keeps a using declaration for TimeSpan, so code in lodarix that only names the type still compiles. The two span functions have no such alias, so callers must name them as motion::.

The benchmark is one of those callers. Its measure helper takes a TimeSpan, and main builds the spans for each graph at endMs. I am changing it to spell out lodarix::motion::TimeSpan, motion::wholeSessionSpan and motion::followingSpan, so it depends on the core directly rather than on the alias. The measured keys and the Repaints count stay as they are, so results stay comparable. Core tests should fix the span edges: nowMs below 60 000 should give 0 to 60 000, and wholeSessionSpan at 0 should give 0 to 1000.